Whole-file writes can only replace a file: they write a new file beside it and put it in the old one's place. Some targets need their content rewritten in the file itself, so that the file keeps its identity. The old content must be kept safe on disk first, so that an interrupted write can still be recovered.

The platform layer today serves only the replace path. OpenNew creates a file that must not exist yet, with 0666 on POSIX. OpenExisting opens for reading only. WriteSome, KeepOwner and KeepMode finish the new file. An in-place write needs more. It must open the existing file for reading and writing. On POSIX that open uses O_NOFOLLOW, so a link put in place since the links were followed is refused, and anything that is not a regular file fails with EINVAL. It also needs to read the whole old content for the backup, go back to the start, write, and cut the file to the new length. Without that cut, shorter content would leave the old tail behind.

I give OpenNew a defaulted ownerOnly flag rather than a second opener, so existing callers keep 0666. The backup opens at 0600 and gets the old group and mode only after its content is synced and its size checked. On Windows the flag is ignored. ReadAll uses pread on POSIX, but on Windows it seeks to the start first. On Windows the write must then call Rewind first. The Windows Truncate goes through _chsize, so it returns EFBIG above LONG_MAX. Tests should pin down three things: shorter content leaves no tail, a swapped-in link is refused, and the backup is unreadable to others until its mode is given.